The progress timer window and its two Options menu handlers ("Show Progress Timer" and "Hide Progress Timer") take the whole App. They only need the form registry and a way to create a timer. Because of that, the stopwatch can't be built or exercised without pulling in the full application. I want these pieces to depend only on what they actually use, with unchanged behaviour.

Right now the Form4 constructor takes App&, passes it to ChildForm, and uses it only to reach app.platform.makeTimer for the one-second Timer1. TimeTest_Click and TimeTest2_Click take App& but touch only app.forms: one calls get<Form4>() and then setVisibleState(true), the other calls unload<Form4>(). So the only real dependencies are the platform, for the timer, and the forms registry. I'll narrow the constructor to Platform&, drop the app argument to ChildForm, and make both handlers take the Forms registry. In the header I forward-declare Forms. The source file then includes platform/forms.h instead of app/app.h.

I'm narrowing the parameters rather than keeping App& and only reading fields from it, because the point is to remove the coupling from the signatures. Passing the registry keeps the handlers as free functions, which matches how the menu calls them. Other things still need checking. The ChildForm constructor has to accept the shorter argument list. Forms::get<Form4>() now has to build Form4 from a Platform. Any menu wiring that calls these handlers has to pass app.forms.

The ProgressTimer tests switch to passing program.app().forms. They should still pin down several things. Hiding unloads the form and discards the count. Showing again gives a fresh window at Top 500. Showing while counting keeps the same instance and keeps counting. Hiding twice is harmless.